Several statements in the HTML renderer run past the column limit the project's formatter enforces. Affected spots include the page-end rule write, the background image save, the page offset in `Placement`, the rectangle calls in `FillRect` and `TextRect`, and the navigator element. Running the formatter reflows them, so the file keeps showing up as unformatted and muddies real diffs. The same problem appears in the HTML element helpers and the test utilities. I want these files to match the formatter's output exactly, with no change to behaviour or to the generated HTML.

Today the file has a handful of statements that sit on one long line. Examples are the `WriteString(HtmlPageEndRule(...))` call in `PageEnd` and the one-line `if (bitmap) FBackgroundUrl = SaveImage(...)` in `BackgroundUrl`. Others are the `if (!FSeparateFilePerPage) placement.Offset = ...` in `Placement` and the `AddRectangle` argument lists in `FillRect` and `TextRect`. The last is the `HtmlNavigatorElement(...)` return in `Navigator`. All of them are correct code. They are simply wider than the column limit the formatter applies, so the formatter rewraps them every time it runs.

The cause is layout, not logic. These lines were written to a wider width than the current formatter setting. So the right fix is to let the formatter produce the wrapping rather than wrap by hand. If I wrap by hand, the next format run would probably reshuffle things again. I also considered shortening the lines by pulling out locals, such as a `const double` for the page width in pixels or for the rectangle width and height in `FillRect`. That would be a real code edit in a change meant to be mechanical. It would also make the diff harder to review as "whitespace only", so I am not doing it.

The edge case worth checking is the two unbraced `if` statements that become two lines, in `BackgroundUrl` and `Placement`. After wrapping, each `if` still governs exactly one statement, the assignment to `FBackgroundUrl` or to `placement.Offset`. The `return` that follows each one is still unconditional. So control flow is unchanged. The `AddRectangle` calls keep the same four arguments in the same order, with only a line break between width and height. `HtmlNavigatorElement` still gets `FUseTextLinks` as its last argument. No expression is re-associated anywhere, because only whitespace and line breaks move.

The same formatter pass touches the HTML element builders as well. `HtmlTextElement`, `HtmlRectElement`, `HtmlLineElement` and `HtmlImageElement` get their long string concatenations rewrapped, and `HtmlRectElement` and `HtmlImageElement` get their parameter lists rewrapped too. In the test helpers, `LibreOfficeToPdf` has its command string split. `SameInk` has its text lambda and comparison condition rewrapped, and `HasEveryWord` and `InOrder` have their `AssertionFailure()` streams split. The LibreOffice RTF test gets the same treatment. In all of these the string pieces keep their order, so the produced markup, commands and messages stay byte-for-byte the same. Other files may still need a look if they share the same overlong lines. The formatter run over the whole tree will tell me.

I should not change the formatter configuration in this pass. The point is to bring the code into line with it, not the other way round. Some long lines that remain, such as the `ink at` failure message in `SameInk`, are evidently already within the limit. I will leave them as the formatter leaves them.

No new test is needed for behaviour. The existing renderer and conversion tests should pass untouched, because the HTML output must be identical. What is worth pinning down is that a formatter check over these files now reports nothing to change. Comparing generated HTML for a sample report before and after would also confirm the output is unchanged.